Units whose data come from the exchange-standard sets (the 98 format, and the 99a/2000 format) have no storage backend when the storage is chosen by data type, so anything that looks up storage for IsHvozd98, IsHvozd99a or isHvozd2000 gets nothing. Those units cannot be opened compartment by compartment, and a single compartment cannot be fetched by its number. They should load through the same storage path as the other formats. Because the exchange files are only ever read, saving the header for these types should do nothing rather than fail.

The type-to-storage lookup, UlozisteDleTypu, currently covers rid97, LHP160, OraQRD, OraQPX and the other types it already handles, each through a static instance. For the three exchange-standard types it falls to the default branch and returns nullptr. TLesniCelek already has the reading routines for these sets: NactiZeStandardu98/99JenJednoOddeleni, NactiOddeleniZeStandardu98/99, the _DleCisla variants, pripravNacteniZeStandardu98/99, NactiIndexyStandardu98_99 and KonecOddeleniStandardu. So the missing piece is an adapter to the TUlozisteJednotky interface, not new reading logic.

The 98 and 99 readers differ only in which routine they call, so I plan one class that takes a verze99 flag and two static instances, rather than two near-identical classes. IsHvozd99a and isHvozd2000 both map to the 99 instance, because the existing reader for 99 appears to serve both. The three data files are read merged, one compartment after another. KonecOddeleni therefore delegates to KonecOddeleniStandardu, and NactiDalsiOddeleni checks it first and returns an empty Owned if the set is exhausted. NactiHlavicku reuses NactiPrvniOddeleni, which probably both reads the header and positions the reader. UlozHlavicku is a no-op because these files are read-only.

The compartment list comes from the index pass done while reading the first compartment. CislaOddeleni has no list to give before that, so it returns true with an empty list. A rebuild therefore lists nothing, and I want to note that in the class comment. OddeleniDleCisla must also work on a unit that has not read any compartment yet. When GetprenasecPP() is null, I prepare the set and run NactiIndexyStandardu98_99 first. If preparation fails, I return an empty result instead of reading. I still need to check that GetprenasecPP is the right indicator that the set is prepared, and that calling prepare twice would not leak or reset state.

Tests should cover several cases. UlozisteDleTypu should return non-null for all three types, and the same instance for IsHvozd99a and isHvozd2000. Sequential reading should stop cleanly at the end of the set. Fetching a compartment by number on a fresh unit should succeed without a prior sequential read. A missing data file should produce an empty result rather than a crash. Callers that treated nullptr from this lookup as "use the old path" may also need a look, since these types now take the new path.